The playlist manager cannot reach the other player services or the playlist row format. Playlist-side commands that need to drive playback or show formatted rows therefore cannot work. The manager needs both while the player is running. It must drop them cleanly on shutdown.

In player::register_services the playlist manager gets only the engine before it is registered. The row format is built right alongside it by make_playlist_row_format, but the manager never sees it. The manager also has no handle on the service registry, so it cannot look up play_control. That lookup is probably needed by the new command-table wrappers such as play_control_play_or_pause and play_control_stop. I give the manager the registry pointer and hand m_row_format over directly, the same way set_engine is used. Passing the row format directly is simpler than looking it up through the registry on every use, and it does not depend on registration order.

In player::release I clear both pointers next to set_engine(nullptr), before clear_all and service_release, so nothing holds a dangling registry or row format afterwards. Because they are cleared first, I still need to check that clear_all and any row formatting tolerate a null row format. A test should check that both are set after registration, both are null after release, and that release runs without touching them.